The ANIM SPIN animation plays its pictures without any sound, because the generated effects set has no whirl for it. I want the effects build to also produce a short "SPIN" effect: a tone that glides up and back down once, so the spin is heard as well as seen.

MakeEffects builds the stock effects one helper at a time: Rain, Wind and SystemSounds, then the bell, which it saves directly as se/BELL.MP3. None of these gives a whirl, so I add one more helper inside the anonymous namespace and call it after SystemSounds. The sound is a 1.2-second Track at kRate. A half-sine arc rises from zero to one and falls back to zero. That same arc drives the pitch, between 300 and 800 Hz, and the loudness. Because the amplitude follows the arc, the sound starts and ends at silence and needs no separate fade.

I accumulate phase frame by frame rather than computing sin(2π·f(t)·t). With a changing frequency, the direct form bends the pitch curve. Left and right get the same sample. I save through SaveEffect under "SPIN" with gain 0.3. What that file is named on disk, and how ANIM SPIN looks it up, still needs a check against how SaveEffect names files. A test should confirm that the effect is written, lasts 1.2 seconds, begins and ends near zero, and peaks around the middle.